Opening a picture for measuring costs more than it should. When a regular-file open fails, the code looks the path up a second time only to report whether it named a folder. On a network folder that is an extra round trip, and the answer can be stale if the entry changes in between. Every file in a scanned folder is also opened by its full path, so each component is resolved again. The folder-or-not answer should come from the open itself, and files inside a folder the scan already holds open should be openable by name alone.

Today RegularFile::Open calls OpenRegularFile, which opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG. On a NotRegularFile failure, Open then calls std::filesystem::is_directory on the path to choose between EISDIR and EINVAL. The descriptor's fstat already holds the mode, so I'll record S_ISDIR in a new folder field on OpenedRegularFile and drop the second lookup. That removes the round trip and the race.

For the per-folder case I'll add OpenRegularFileAt and RegularFile::OpenAt using openat. The path versions become thin wrappers passing AT_FDCWD, so there is one code path. OpenAt has to close any handle that is already open before reusing the object. Windows keeps no folder open, so the header comment says OpenAt is for POSIX only. FileSource and the measuring code will need OpenAt variants that the scan can call. Tests should check that a folder reports EISDIR and that a FIFO or socket reports EINVAL, through both the path and the openat routes. They should also check that opening by name inside a folder descriptor measures a picture the same way as opening by path.